The object list code reaches into the animation editor and the textures. It reads the editor screen's list slider and calls link-panel, ruler and texture-preview click handlers by name. The list therefore cannot be built or tested without those modules. The list should keep its own slider and need nothing from them. Their behaviour on view clicks and redraws must stay the same.

Right now shown_list_slider, show_object_list and reset_anim_list reach for anim_screen.list_slider. view_left_click and view_right_click call select_link_row, set_range_start, prev_link_frame, link_panel_rclick, set_range_end, next_link_frame, anim_info_click and texture_preview_click directly. The animation list also calls draw_anim_editor_panels and xor_frame_cursor. Each of these is a dependency from the lists up to the editor or the textures. I'll move the animation screen's list slider into OBJECT_LIST as anim_list_slider. start_anim_list_slider will build it with the same numbers: 495, 40, 8 wide, 470 high. The jump flag goes to the playback side.

For the click tails I'd rather not include the editor headers. I'll add a VIEW_CLICK_TAILS struct of nullable function pointers, one for each side and screen, and skip any that is null. The same goes for a playback hook struct. The editor and the textures will probably have to fill those pointers at startup, and that wiring still needs a look. Otherwise clicks quietly do less. Each tail should keep the old order inside it. Calling palette_left_click before the main tail keeps that step in its old place. reset_anim_screen must also reset the moved slider and clear jump_flag. anim_gadget needs to point at the new slider. The existing test should check that shown_list_slider returns object_list.anim_list_slider with left 495 and height 470.